The test that raises a termination signal inside the Qt host's loop has a weakness. If the shut-down path ever brings up a modal box, the test blocks forever rather than failing. It should fail fast and say which signal caused the box, so CI never stalls.

Right now the test raises each termination signal from a handler on kMsgA. It then expects host.Run() to return 7, closes to be 1, and the save prompt to have taken IDYES by default. The intent is that nobody waits on a box during shut-down. But if a regression makes the close path show a real modal widget, Run() never returns and the test simply hangs. That is the worst way for it to fail.

I want a watchdog that runs inside the same event loop. A QTimer firing every 5 ms can check QApplication::activeModalWidget(). If a modal widget is up, it records that a box appeared and closes it, so the loop can go on. A separate thread with a timeout would be clumsier, because widgets have to be touched on the GUI thread. After Run() returns, the test asserts that no box was shown, tagging the failure with the signal number, alongside the existing checks. This needs includes for QApplication, QTimer and QWidget.